When a process runs under a file-size limit (ulimit -f), a save or print that writes past it can end the program and lose the user's unsaved work. Where it is refused instead, the message only says the file cannot be written, with no reason, unlike a full disk. Saves and prints should report this in the user's language, naming the file and "File too large". Leftover temporaries from processes that have died should go at the next save or print in that folder, without waiting an hour. The too-large messages for start-settings (.ham) and construction-data (.umb) files should say which kind of file it is.

The save test runs every kind of file through every fault. Under the full-disk fault, which is really the `VollePlatte` helper lowering RLIMIT_FSIZE, it accepts the generic "kann nicht" / "Cannot " text. That helper has also set SIGXFSZ to SIG_IGN. So the tests never see what happens in a real program, where nobody ignores the signal and a write past the limit kills the process. I am switching the helper to SIG_DFL so that it behaves like a freshly started program. The writers themselves then have to make the limit harmless, and the declared `reportFileSizeLimitAsError` is meant to do that. Once it is in place, the failed write comes back as EFBIG, and the message can name the reason the way a full disk does. In the test I am adding a third branch to the expected text: ": Die Datei wird zu groß" / ": File too large" for that fault, while write protection and the other faults keep their old wording.

The print side's `platzFehler` currently avoids writing past the limit at all. It compares the file size plus its block against the soft limit and makes up EFBIG itself. With the signal caught, that guess is no longer needed and the real write can fail. The print test gets a real full disk, a 16 KB tmpfs in a private namespace, so a true ENOSPC is checked there separately from the size limit.

`removeStaleTemporaries` only unlinks a temporary whose owner no longer runs if it has also gone unwritten for more than 3600 seconds. That was meant to protect another machine's save into a shared folder. In practice a killed print or an interrupted save leaves its file behind for an hour. The owner check already keeps anything belonging to a live process, or to one whose state cannot be known. So I am dropping the age test, and the file of a dead process goes at the next save or print. The test can then stop backdating modification times. One temporary carries the killed child's pid and must vanish. The other is named for pid 1, which runs as long as the system does, and must stay. The folder count of 2 (the surviving temporary plus the 249-character file) still holds.

I am adding "sonne.umb" as a save kind through `IniTextSpeichern`, so construction-data files go through the same fault matrix as umb.ini. The file-size test also gets a new check. For .ham and .umb names, the too-large message from the settings reader must say "a start-settings file" / "eine Datei mit Starteinstellungen" or "a construction-data file" / "eine Datei mit Konstruktionsdaten". The reader probably still says only the generic thing, so it needs a look and a change to choose the wording by extension.

While I am in these tables, I am rewriting the lambdas that rely on the comma operator as plain statements: `return x = ..., y`, `ini(p), FarbLoad(...)`, and the `&& (schreibe, schliessen)` form. They hide the order of side effects and are easy to misread. Behaviour stays the same; the plot one still returns false when opening fails. The small `ini` helper goes away because its one line now sits inline.

The edge cases I want pinned are these. The size limit must produce a message with its reason, not a dead process, in both languages. A temporary from a running process must never be removed. A fresh temporary from a dead process must be removed immediately. The language check stays: the German text contains no English fragments and the English text no German ones.